The sample setting under fseffects cannot turn multisampling off. Setting it to 0 still gives a window with a 2-sample format, because anything other than 4 is read as "2". Players and scripts that want a plain, non-multisampled window have no way to get one. Setting the sample count to 0 (or 1) should give a window with no sample buffers. 4 should still ask for 4, and other values, or no setting at all, should still ask for 2. Separately, the engine should report whether the context offers GL_EXT_texture_filter_anisotropic, alongside the other extension flags.

Today `FSEffects::sample()` just casts the stored setting to an int. `GameWindow::probeSamples()` returns 4 when that value is 4 and a 4-sample format exists. Otherwise it falls through to a 2-sample probe. That is why 0 still yields multisampling: nothing ever asks for "none", and the only way to get 0 is for the driver to lack 2-sample formats. The existing test even enshrines this. The empty script and `(sample, 0)` both expect one sample buffer and GL_MULTISAMPLE enabled.

I want the meaning of the setting decided in one place, so I'll normalise it inside `sample()`. An unset value (`tulve::Null`) returns `DEFAULT_SAMPLES`, probably 2. Anything below the default maps to 0, which covers 0 and 1, since 1 sample a pixel is no multisampling anyway. 4 stays 4, and everything else becomes the default. `probeSamples()` then only needs an early return of 0 when asked for 0. Doing the mapping in the window code instead would leave the header comment and the setting's meaning split across two files.

The test should pin down several things. A window opened with nothing set, with 2, or with 4 has one sample buffer, with GL_SAMPLES inside the expected range. With 0 or 1, GL_SAMPLE_BUFFERS and GL_SAMPLES are both 0. I'll drop the `glIsEnabled(GL_MULTISAMPLE)` expectation rather than make it depend on the case. For the anisotropic flag, I'll declare `s_anisotropic` beside the others, default it to false, and set it in `Extensions::initialise()` from the extension string. The test fixture that fills in flags by hand needs the same line. The extensions test should then check that the flag matches the string.